The raw data page gets slower the more traffic it holds. Each new line goes into a rich text editor that keeps up to 20000 blocks, and on a busy connection appending and scrolling become sluggish. The page should cost the same per line no matter how much is kept, just as the chat windows already do. It must keep today's behaviour: sent lines appear bold and received lines regular, in the program's font. A reader who has scrolled back keeps their place, and otherwise the view follows new lines. Clearing must still work. Raw control bytes should appear as visible symbols rather than vanish or change the formatting.

Today the page uses a read-only QTextEdit with widget-width wrapping and a maximum block count of 20000. appendRawLine works out by hand whether to follow. It counts the reader as following if the scroll bar's distance from its maximum is no more than the viewport height. It saves the bar value, moves a QTextCursor to the end, inserts a block and the text with a bold or normal char format, and then puts the bar back at the maximum or at the saved value. Every append goes through the document layout, and that layout is what grows expensive as the document fills up.

The project already has a chat text view, Tchattext, built so that adding a line costs the same however many lines it holds. Its tests cover following, clearing while scrolled back, and a scrollback limit. Reusing it is better than tuning the QTextEdit, for example by lowering the block count or batching inserts. Those would only move the point where it gets slow, and I would still own the hand-written follow logic. With Tchattext, the keep-your-place-or-follow rule lives in the view, and appendRawLine reduces to one addline call. I give it a look built from the application font's family at size 9 in black for all three styles, with the "you" style made bold. Sent lines use StyleYou and received lines StyleOther, which keeps the current bold/regular split. I also give it a line limit instead of setMaximumBlockCount.

The catch is that the chat view probably reads low control bytes as formatting codes, such as colour or bold toggles, the way chat text expects. Raw protocol data must be shown literally, so before adding a line I replace every character below 0x20 with its Unicode control picture at 0x2400 plus the code. That also covers tab, CR and LF if they reach the page, so a stray byte is drawn as a symbol and cannot restyle the rest of the line. Characters at 0x20 and above pass through unchanged.

Other parts have to follow. The member's type in the header changes to Tchattext. The clear button connects to Tchattext::clear, and clearRawText keeps calling clear(). The QScrollBar and QTextEdit includes go, and QApplication and the chat text header come in. The line limit constant needs a home next to the class. I still need to check that Tchattext can be built with just a parent and owns its model in that case, since the chat tests build it around a model kept elsewhere.

Tests should pin down a few things. New lines are followed while the reader sits at the bottom. A reader scrolled back keeps the same text on screen as lines arrive. Clearing while scrolled back leaves nothing stale for the next mouse move or paint, and later lines are followed again. Sent lines come out bold. A line with an embedded control byte shows the control picture in the view's plain text rather than losing the byte.